Each platform service (settings store, secure store, URL opener, scheduler, crash reporter, location service) has its own copy of the same override code. Each keeps a raw pointer and swaps it through a setter. Tests and the app should install and restore replacements the same way for every service, without this repeated boilerplate.

Today SettingsStore::instance() returns a static JsonSettingsStore at defaultPath() unless a file-local g_override pointer is set. SettingsStore::setInstance takes that pointer, with nullptr restoring the default, and the caller keeps ownership. SecureStore, Scheduler, UrlOpener and CrashReporter each copy this pattern. LocationService differs again: it uses a factory plus a delegate struct. Every copy is a chance to get restore or ownership wrong. I want one shared mechanism, so I'm adding a CRTP base, Installable<T>, in its own header. Each class then only supplies defaultInstance() to build its fallback. Keeping a hand-written setInstance per class would leave the duplication in place, which is the thing I'm trying to remove.

For SettingsStore, the header inherits Installable<SettingsStore> and swaps instance/setInstance for defaultInstance(). The source file drops g_override and simply returns the static store. Callers of SettingsStore::instance() and setInstance need checking. They probably keep working if Installable provides instance() with the same meaning. Tests should confirm three things: with nothing installed, instance() is the default store; an installed store is returned; and removing it brings back the default.